Comparing two Markdown documents still costs memory and work far beyond their size when one long heading sits over many subheadings. Every section carries its whole heading path, and the comparator makes one more normalized copy of each non-ASCII path, so a title of megabytes is held once per section below it. The comparator should keep memory in proportion to the input. Sections must still match when their heading paths are canonically equivalent, and the added, removed and modified reports, their quoted paths and the paragraph diffs must come out as they do now.

Today the comparator takes each side as a vector of MarkdownSection. Each section owns its joined headingPath string and its blocks as strings. indexByPath goes over every section. It uses the path itself as the key when the path is all ASCII. Otherwise it puts unicode::nfc(path) into a shared deque and keys the map by a view of that copy. The deque holds a full path per non-ASCII section, and the reader already held one per section. So one huge title over a thousand subheadings is spelled out a thousand times over, and a second time for each non-ASCII one.

The reader is being reworked so that a Document holds each heading once, as a parent index and a title view. Each section names its innermost heading and its first block, and blocks are string_views into the text, except blocks whose lines ended in CR LF, which are joined into copies the document holds. The comparator should use that shape and not rebuild the paths. I will normalize each title once, and keep an NFC copy only for titles that are not ASCII. Each heading also gets a 64-bit FNV-style hash of its joined NFC path, built from its parent's hash, then " > ", then its own form. Headings come after their parents, so one forward pass does this. Joining commutes with NFC, because nothing composes with a space. Comparing the pieces in order is therefore the same as comparing the NFC paths.

A key is then the table, the node and the hash. The intro section uses npos and the bare hash basis, so the two intros match each other. Equality first checks the hash, and takes the same table and node as equal at once. Otherwise it walks both piece lists side by side with offsets, so a title split differently across pieces still compares correctly. A hash collision only costs that walk, never a wrong match. pieces() rebuilds a short vector from the parent chain. I build keys again at each lookup instead of storing one per section, since a document made only of headings has a section per line.

The messages should not spell out a long path only to cut it. A quotedPath overload asks document.headingPath(i, kQuotedPathBytes + 1), so quotedPath can still tell that the path was too long and needs cutting. The block helpers take span<const string_view>. blocksOf(i) feeds sameBlocks, blockBytes and diffParagraphs straight away, and the views() copy goes. In the modified case I build the quoted path once and move it into the payload rather than quoting it twice.

Other code has to follow. Sides from markdown_internal::readBothSides now has to carry Documents, and those Documents view the read text, so that text must outlive the comparison. I still need to check how readBothSides keeps it alive. TextComparator::diffParagraphs has to accept a span of views, which also needs a look. The deque and the old views helper leave this file, and the cstdint and span headers come in.

Tests should pin down a few things. Canonically equivalent non-ASCII titles, including nested ones, match as one section. A differing parent with the same leaf title does not match. The two intros pair up. Added and removed reports quote a long path cut exactly as before. A long title over many subheadings compares without its size multiplying, and the reader's truncation flag still reaches the result.